On the Windows build, portable code that calls umask() has nothing in this compatibility header to back it, unlike open, lseek and ftruncate. Such code should build and behave predictably, setting and returning the mask as POSIX does. The header should plainly state how little of the mask Windows can honour.

This header already renames POSIX calls like lseek and ftruncate to orvane_ versions, but umask has no mapping. The CRT does have _umask. It keeps the process mask, returns the previous one, and only affects the write permission, which shows up as the read-only attribute on files it creates. I'll forward to it with a thin inline orvane_umask and cast its int result to mode_t. I won't keep a separate mask of my own, because the CRT's state is what the CRT's creation path reads. Whether orvane's own open actually applies that mask, or goes around the CRT, still needs a look. The comment promising that files made through open() follow the mask has to be true.

Unlike ftruncate, I define umask without an #undef first. If some system header turns out to define umask as a macro, this would clash, so that needs checking.

A test should check three things. Setting a mask returns the previous one. A mask that includes the owner write bit makes a file created with open() read-only. The other permission bits have no visible effect.